The Screen, Overlay and Shade blend modes run through a 128-bit SIMD path that handles four pixels at a time, even on CPUs that support AVX-512. Large layer composites in these modes are slower than they need to be on such machines. I want these three modes to use 512-bit registers when the CPU supports them, handling sixteen pixels per step. Results must be bit-identical to the existing path, the destination's fourth byte must stay untouched, and the existing code must still process the leftover pixels and run on older CPUs.

Today BlendRunSimd sends Value and Color to their own branch. Every other mode builds a Simd from the opacity and loops in steps of four pixels through Pixels4<Mode>. If one to three pixels are left over, they go through a small block. Inside Simd the blend formulas use 16-bit lanes: bytes are widened against zero, the source is scaled by opacity unless opacity is full, and the result is packed back. Screen, Overlay and Shade use only multiplies, shifts, averages and compares in those lanes. Nothing about them needs 128-bit width, so on a CPU with AVX-512 the loop does a quarter of the work per iteration it could.

My plan is a parallel 512-bit struct that copies those lane formulas one for one, so the outputs match bit for bit. Scale16 is (x + 1 + (x >> 8)) >> 8 with x = v*op. Screen is 255 - ((255-S)(255-D) >> 8). Overlay halves a+b without overflow, as avg minus ((a^b)&1), then shifts by 7. Shade uses the 16256 offset, the mulhi by 33027 with a shift of 6, and a masked decrement where p > 0. The AVX-512 versions are simpler in two places: the conditional decrement and the final select on S > 128 become mask operations (_mm512_mask_sub_epi16, _mm512_mask_blend_epi16) instead of and/andnot sequences. I need to check these against the Simd versions carefully, especially the signed cmpgt on p and on S. S stays at or below 255 and p fits in 16 signed bits the same way it does in the 128-bit code.

Why not widen Simd itself or use templates over width? The 128-bit path has to keep working without AVX-512 and is the one that gets compiled everywhere. A separate struct whose members carry target("avx512f,avx512bw") lets me keep the rest of the file at the baseline target and choose at runtime. The attribute has to be on every member, including the constructor, or the intrinsics will not inline. I undefine the macro afterwards so it does not leak.

The widening and the pack look like they might scramble byte order, but _mm512_unpacklo/hi_epi8 and _mm512_packus_epi16 work within each 128-bit quarter. Unpacking lo and hi and then packing puts every byte back where it came from, so no permute is needed. Byte 3 of each pixel is the destination's and must survive. The old code probably masks it the same way in Pixels4. Here a 64-bit byte mask of 0x7777… blends the result into d, so only bytes 0–2 of each pixel take the new value. AVX-512BW provides the byte mask blend and the 16-bit ops, so the runtime check must require BW and not just F. I need to confirm that VectorLevel() reaching kAvx512 means both.

The 512-bit routine returns how many pixels it finished, always a multiple of sixteen. The existing four-pixel loop and the tail block then pick up from that i. That is why i is assigned from its return value and the following loops are left as they are. The dispatch is guarded by if constexpr on the three modes and by an x86_64 preprocessor check, so other builds and other modes are untouched. The immintrin.h include has the same guard.

A test should compare the new path against the 128-bit path, or against a scalar reference, for all three modes. It should cover random src/dst bytes, several opacities including 255, 0 and values near 128, and lengths of 0, 15, 16, 17 and 35, so the handoff between the 512-bit, four-pixel and tail code is exercised. It should also check that the fourth byte of every destination pixel is unchanged. If the CPU running the test lacks AVX-512, the test should skip or report that, not pass silently.